Two helpers, init_next and build, copy their arguments into fixed-size stack arrays without checking the count. A call with more arguments than fit would write past the array. The wanted outcome is a clear error in that case instead of silent memory corruption.

init_next copies its initializer list into a four-slot argv and then calls zyv::call_next. build writes values into an eight-slot argv starting at index 1, so slot 0 stays free, and it then checks positional(cls, kwnames). Neither function checks the list size first. A fifth argument to init_next, or an eighth value to build, writes past the end of the stack array. Because build reserves slot 0, its real limit is 7 values, not 8. The error message should use that number.

I could enlarge the arrays or switch to a vector. But the callers pass small fixed lists, so a guard that throws std::logic_error before any copy is simpler. It also matches the std::logic_error checks being added to init_defs and raw_defs. A test should pin down that exactly 4 and exactly 7 still work, and that one more argument throws.